The reentrancy test for clearing the bars from inside a resize handler covers splitter dragging through a direct helper call, not through the mouse. It should drive the same press, move and release gesture a user makes, so clearing mid-drag is covered.

Today the third pass of HandlersMayClearTheBarsInTheMiddleOfAnyPass installs an onResize handler that calls clear, then calls dock->dragSplitter(made[0]->Index(), 300). That probably jumps straight to the resize result and skips the splitter's mouse handlers. Those handlers are where state from press is still held when the bars vanish. So the case meant to prove reentrancy is covered only in part. I want the pass to find the splitter through access().picSplit, take its absolute top from ui->absTop plus a small offset so the press lands inside it, and press at x 1000. Then it moves 200 down and releases 300 down.

The edge case is that the resize, and so the clear, can fire on the move. The release then arrives while the splitter and bars are already gone. It must do nothing harmful rather than touch a bar that no longer exists. Releasing at a point different from the last move also checks that release does not assume the pointer stayed put. The other passes stay as they are. The test should pin that the whole gesture finishes cleanly with the bars cleared.